When the program is installed system-wide, its folder belongs to root. A normal user then cannot create MyConnect.ini beside the executable, and the connection dialog cannot save. With the local-database option, the default database path also lands in a Data folder under the program that the user cannot write to. The program should still keep its settings beside itself when that file already exists or the folder is writable, as with a portable copy. Otherwise it should use the user's own configuration and data folders, so that an installed copy works for every user.

Right now settingsPath returns the executable directory plus "/MyConnect.ini", and ReadConnectSettings builds the same path from TSetValue.AppPath. When the LocalDB DBnames key is empty, it defaults DbFileName to AppPath + "/Data/" + DefaultDbFileName and writes that back into the ini. Both paths assume the program folder is writable. For an install owned by root that assumption fails: the dialog cannot write the ini, and the later database creation would target a folder the user cannot touch.

I'll put the choice in one function, settingsPathFor(appPath). It keeps the file beside the program if the file already exists there or if the folder is writable. Otherwise it uses GenericConfigLocation plus "/Ostrel". settingsPath and ReadConnectSettings both call it, so reads and writes agree. An existing file beside the program wins even in a read-only folder, because an admin may have placed a shared config there. The fallback folder is created with mkpath right here, so the first writer finds the directory whether that is the dialog or the write-back. For the database I add defaultDbPathFor. If Data exists, it tests Data itself. If Data does not exist yet, it tests the parent, since the folder can still be made. Otherwise it uses GenericDataLocation + "/Ostrel/Data". This function creates nothing.

QFileInfo::isWritable is not good enough. Root passes every permission check, so a folder whose mode grants nobody write access would still look writable to root. I need a Shell::isWritableDirectory that treats such a folder as not writable even for root. Its exact behaviour still needs a look when I write it.

The existing test FailedSettingsWriteCountsAsAFailedAttempt relied on a missing executable directory. With the new code that directory would be treated as unwritable and redirected, so the test has to force the failure differently: it makes a folder at the ini path itself. New tests should cover a writable folder, an existing ini in a read-only folder, and the fallback locations for both the ini and the database path.